Writing user-defined GeoTIFF projection keys gets several projections wrong. A one-parallel Lambert conic read from the EPSG files loses its scale factor, with only a warning. An oblique stereographic cannot be written as user-defined keys at all, so in another unit it has to keep its code. An oblique Mercator defined by its centre (variant B) is written with the easting and northing keys of variant A. The built-in Swiss (21781) and Hungarian (23700) grids are modelled as transverse Mercators. Each of these should produce keys that readers interpret correctly.

Today the key writer in get_geo_keys_from_projection handles the one-parallel Lambert conic only indirectly. An LCC record whose scale_factor is neither 0 nor 1 is treated as a scaled two-parallel cone. It goes through lcc_one_parallel to derive an origin latitude, scale and false northing, and then writes transform 9. A 9801 code never reaches that path with its own scale, because set_epsg_code_from_file warns and builds a tangent cone at the origin latitude, dropping v[2]. EPSG 3000, with its 0.9999, is therefore written wrong. The switch also has no OS case, so an oblique stereographic falls to the default warning and returns false. That is why get_ProjectedCSTypeGeoKey keeps an OS code even in a foreign unit.

The underlying problem is that the record cannot tell variants of the same kind apart. I am adding a method field to GeoProjectionRecord: 9801, 1051, 9815, or 0 when the projection is set by options. The file reader sets it for every transform it handles. For 9801 it also stores the scale into scale_factor, and the warning goes away. The Swiss and Hungarian built-ins become Hotine oblique Mercators defined by their centre, with azimuth and grid angle both 90 and method 9815. I also need to check the places that read these as TM, and the tests that describe them that way.

On the writing side, transverse Mercator, one-parallel Lambert and oblique stereographic all take the same five parameters at a natural origin: longitude, latitude, scale, false easting and false northing. I will generalise the transverse_mercator lambda into natural_origin, which takes the transform number: 1, 9 or 16. UTM and TM keep their keys unchanged. OS gains transform 16 rather than the warning. With user-defined OS keys available, get_ProjectedCSTypeGeoKey no longer needs its OS exception. A code in a foreign unit returns the twin code or 32767, as for every other kind.

For LCC, a record with method 9801 and a scale other than 1.0 writes transform 9 directly from its own origin latitude, scale and false northing. There is no reason to run lcc_one_parallel on it, since the record already holds those parameters. A 9801 record with scale 1 is the tangent cone, which the two-parallel false-origin keys describe just as well, so it falls through to them. Records that are not 9801 but carry a scale, meaning method 1051 or option-set cones, still go through lcc_one_parallel as before. The scale_factor != 0 check stays on that path only.

For HOM, variant A keeps transform 3 and writes fe and fn under 3082/3083. Variant B has centre easting and northing, which have keys of their own, 3090/3091. Readers take transform 3 to mean variant A whatever the easting keys say, so I write the dataset's method code 9815 as the transform, which is how readers recognise variant B. One alternative is transform 3 with the centre keys. Another is converting the centre values to natural-origin values. I reject both: readers would misread the first, and the second needs a conversion that the EPSG definition avoids.

The tests should pin down the following. Loading EPSG 3000 prints no warning and keeps a scale_factor of 0.9999. EPSG 3200 is written as its code in its own unit. EPSG 21781 and 23700 resolve to HOM records with method 9815, the centre latitude and longitude, and azimuth and grid angle of 90. A variant-B record in another unit produces the centre-key list under transform 9815. An oblique stereographic in a foreign unit gives 32767 with transform 16 keys rather than its code.